Pointers into a header's timecode specs, such as those that timecode spec lookup hands back, should stay valid when other specs are added or removed. The specs are to be held in a list instead. This header code must still find specs by name and report their index correctly.

Today `BaAMCHeader::findTimecodeSpec` walks `timecodeSpecs` by position and returns `&timecodeSpecs[i]`. The `findNamed` helper in the anonymous namespace takes its return type from `&list[0]`. A vector can move its elements when it grows, so a returned spec pointer is probably left dangling by a later insertion. I am turning `timecodeSpecs` into a `std::list`, which keeps node addresses stable. A list has no `operator[]`, so both pieces of code have to change. `findNamed` derives its pointer type from `front()` instead. `findTimecodeSpec` loops over references and keeps its own int counter, so the caller still gets the position. When nothing matches, it still writes -1 and returns nullptr.

Other code that indexes the specs breaks in the same way. The header reader can no longer move-assign from a vector, so it uses `assign` with move iterators. The sample reader's timecode parsing and `subframeStreams` need iterators or counters too. Any other indexed use needs a look. A test should check three things: the index reported for the first, a middle and the last spec; -1 for an unknown name; and that a pointer returned earlier still names the same spec after more specs are appended.